When the message loop paints a handler's invalidated places straight through the window's DC, anything invalidated while that paint runs gets lost. That includes a spot another window uncovers and a control invalidating itself from its own Paint. The stale pixels stay on screen. Such places should stay invalid and get painted by the WM_PAINT that follows, as they would under BeginPaint.

TWinControl::PaintInvalidated gets a DC with GetDC, runs PaintArea over the region's box inside vel::Guarded, releases the DC, and only then calls ValidateRgn on the whole region. Any part of that region invalidated during the paint is validated afterwards along with everything else. That can come from the window system through a RedrawWindow, or from the control itself calling Invalidate from Paint. No WM_PAINT ever arrives for it, and the screen keeps the old content. BeginPaint avoids this by validating first and painting second, so I move ValidateRgn to just after GetDC succeeds and before PaintArea. I keep it inside the DC branch so that if GetDC fails, the region stays invalid for the ordinary WM_PAINT.

The header comment on InvalidationBatch::PaintInvalidated should say it validates and then paints. A test should paint a probe control that, during its paint, invalidates its own bounds in two ways: once through RedrawWindow and once through a colour change. It should then check that a later paint runs and shows the new colour.